The accessible label works out where each character sits by repeating the label's own painting arithmetic. The two copies can drift apart, and then screen readers and magnifiers highlight the wrong spot. Character rectangles should follow exactly where the text is painted. Installing the accessibility factory also should not need a guard that only adds clutter.

Right now AccessibleLabel::textLeft rebuilds the horizontal start of the text from FieldLabel::rightAligned, the label's width and the text's advance. characterRect then rebuilds the vertical position by centring metrics.height() in the label's height. FieldLabel::paintEvent does the same sums on its own, computing x the same way and a baseline of the centred top plus ascent. Nothing ties the two together except a comment. Any change to how the label places its text, such as a margin or another alignment, would silently move the accessible rectangles off the glyphs. My fix is to give FieldLabel a single method, textTopLeft, that returns the painted top-left. paintEvent draws at that point plus ascent, and characterRect adds each character's advance to it. With that in place, textLeft and the public rightAligned accessor have no callers left in the lines I'm touching, but I still need to check for other users before removing the accessor.

InstallAccessibleLabels currently guards QAccessible::installFactory with a static-lambda flag. I'm relying on Qt keeping a given factory only once, so the direct call is enough. A test should check two things. First, characterRect for the first and last characters of a right-aligned label, and of a left-aligned one, lines up with the painted text. Second, out-of-range offsets still return an empty rect.